Refusals of the INFO file and of the review choices each come as their own exception type, and their messages differ in shape. An INFO refusal reads "info.toml:3: [test.2] …" with no column and no severity. A review refusal does not name the sheet's file at all, and its line is kept aside. I want every refusal of a user's input to read the same compiler-style way: the file, the line, the column where one is known, then "error:", then the text. Tools and editors can then jump to the spot, and one handler can catch all of them.

Today `read_info` throws `ags::InfoError`, a plain runtime_error whose what() is put together by hand as "info.toml:N: …". `review_of` throws `results::ReviewError`, which carries an int line beside a message that starts at "[test.N]" and never names the file. The importer and `test_from_export` build "name:line: …" strings into `ImportError` too. Each caller formats its own prefix, and none of them gives a column or a severity. That is why the messages cannot be read as ordinary diagnostics.

I am moving all of these onto one `InputError` built from a file, a line, a column and the text. Its `diagnostic()` gives back the parts and what() renders them. A column of 0 leaves the column out, so "r.toml:2: error: …" and "info.toml:2:19: error: …" both come from the same rule. I prefer this to adding a file name to each of the old classes. One type means one catch in the front end, where the AGS writer's failure can also be turned back into a `Diagnostic` and emitted. The review side has no path of its own, so `ReviewChoice` needs a new `sheet` member, and `review_tests` fills it with `outputs.info_file`. `ReviewError` and `InfoError` can then go, and the comments in the headers get the new message shapes.

The columns need care. For a bad value, the column should point at the value: col 19 after "failure_reading = ", col 28 after "failure_axial_strain_pct = ", col 11 after "exclude = ". A failure_reason with nothing to attach to is reported at the table header, line 1, and I expect col 7, the test number inside "[test.2]". The two conflict cases, where both failure keys are given, keep only the line. The review refusals also have no column, because `ReviewChoice` holds lines only.

In this test file, every catch changes to `InputError`. The read_info cases still compare a prefix of what(), and that prefix now covers the file, line, column, "error:" and the start of the text. The review cases build their choices with "r.toml" as the ninth member. They check `diagnostic().line`, which is a size_t, against the expected line, and they check the full what() with the "r.toml:2: error:" prefix. This pins down three things: the sheet's file really reaches the message, the line survives the move from an int, and a zero column is left out and not printed as ":0".

Other places still need a look. Any remaining catch of `ImportError`, `InfoError` or `ReviewError` elsewhere in the project should be found and changed. Tests of the importer and of `test_from_export` messages will probably need the same "error:" prefix, since those throws now pass the name and line separately and no longer glue them into the text.